The code base is being moved onto clang-format, but a whole-tree format pass makes a mess of hand-laid code. It reflows tables that are grouped by meaning, macro lists with aligned continuation backslashes, and string literals deliberately split after escape sequences. The formatter should leave every file unchanged on a rerun, and the places where the manual layout carries meaning should stay readable.

Today the two name tables in this file, inputControls and materialControls, are wrapped by hand at a narrower width than the formatter now uses, so a format run rewrites them. For inputControls the order of the names is what matters, not how the lines break. I will accept the formatter's column-aligned layout there, so the list stays under the tool's control. materialControls is different. Its names fall into groups: the kc/expC/kf/expF coefficients, then the force (F) correction factors, then the cutting (C) correction factors. The formatter's column packing would split those groups across lines, so I lay it out one group per line and fence it with clang-format off/on. I prefer that to tuning the global style for one table.

The same judgment applies elsewhere. I fence the Channel enum, the tabOrder list whose comments follow the page layout, the layout test's rect table, and the ORBITON_RULE_FIELDS macro with its aligned backslashes. The entry-filter tests split string literals like "1\0" "2" so that a hex or octal escape does not swallow the next digit. Each of those lines gets its own guard so the split stays visible as intended. Neither table's contents or order changes, so behaviour stays the same. The check that matters is that running clang-format again produces no changes and the existing tests still pass.